When the game starts on a machine where no display can be reached, for example an unreachable X server and no Wayland, SDL quietly falls back on a video driver that shows nothing. The game then creates its window there and runs on with nobody able to see it, never ending. Window creation should count as failed in that case so the game ends. The one exception is when such a driver was explicitly requested, as tests and headless runs do through SDL_VIDEODRIVER. Those must keep working.

Right now InitVideo returns true as soon as SDL_InitSubSystem for video and events succeeds. SDL succeeds even when it has fallen back to the "offscreen" or "dummy" driver because no real display answered. So CreateMainWindow reports success, and the game runs unseen for ever. The fallback itself is not the fault. What is missing is a check of which driver SDL actually picked and whether anyone asked for it.

Once initialisation succeeds, I'll read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I'll compare it with the SDL_HINT_VIDEODRIVER hint, which reflects the environment variable. If that hint does not name the driver, I'll quit the video and events subsystems and return false, so a later attempt starts clean. I'll match with a substring search because the hint may be a comma-separated list of drivers. I prefer this to refusing those drivers outright, because the existing full-screen test runs on the dummy driver and has to keep passing. I also prefer it to a project-specific switch, since the SDL variable is what people already set.

The test needs a fresh process for each case, because video can be set up only once per process here. So I'll use EXPECT_EXIT with the threadsafe death-test style. In the child I'll point DISPLAY at a server that does not exist, clear WAYLAND_DISPLAY, call qeSystem::ResetShellState, and try to create a window. With SDL_VIDEODRIVER unset, creation must fail. With it set to "offscreen", creation must succeed. The child exits with code 0 only when the result matches what is expected.